When a data file is held by another user, opening it waits in silence: the program retries every three seconds with no limit and shows nothing, so the user sees a frozen screen and cannot tell why. The wait should stay unlimited, but after the first failed try the user should see a "file locked, please wait" message in the session's language. The message must go away once the wait ends, whether the file then opens or fails some other way. Separately, an owner name setting longer than the record manager's 8 bytes must be reported as an open failure, never quietly cut.

Today OpenDataFile loops while the record manager answers the Open with the file-in-use status. It sleeps 3000 between tries and never gives up. The existing test pins down that nothing reaches the screen: every logged event starts with "call". That silence is the problem. A user whose colleague holds the file sees nothing for as long as the other side keeps it.

I want the loop to behave differently. The first try stays quiet, because most opens succeed at once and a message that flashes on and off is only noise. After the first in-use answer, the lock message goes on row 24: "FITXER BLOQUEJAT. ESPEREU UN MOMENT." in Catalan or "FICHERO BLOQUEADO. ESPERE UN MOMENTO." in Spanish. It is shown once, before the first sleep, and not again on each retry. When the loop ends it is removed, and only then does the code go on. On success that means the Stat that follows (the "call 15" in the log). On another failure it means the usual row-12 error, for example "NO ES POT ACCEDIR AL FITXER DADES\FinquesH (46)". Removing the message before the error matters, because otherwise the lock text would sit beside an unrelated error. The limit stays unlimited: I add no timeout, only the explanation.

The test becomes table-driven. Each case gives a language, the answers to successive Opens, and the log expected up to the first Stat or error. The four cases are: immediate success, with no message and no sleep; one in-use answer and then success; five in-use answers in Spanish, with the message still shown once; and in-use followed by error 46. The number of sleeps always equals the number of answers minus one, each of 3000. I compare only a prefix of the log so that later events, such as whatever follows the Stat, do not make the test brittle. The answer lambda clamps its index so that a stray extra Open repeats the last answer instead of reading past the end.

The second concern is the owner name. The record manager takes 8 bytes for it on Open. The risk is code that copies into a fixed buffer and cuts whatever is longer, which would open the file under a different owner than the one configured, and nobody would notice. I would rather refuse. A name of exactly 8 bytes goes through whole, and the Open's data is the name plus a terminating NUL. A 9-byte name makes OpenDataFile return layer_status::kOwnerNameTooLong with no Open sent to the record manager. It is reported through the normal failure message, which shows code 1005. That status and its number need to be defined in the layer's status list if they are not already.

The test checks both sides of the boundary, 8 and 9 bytes. For the long name it accepts either no record manager calls at all or a first call that is not an Open. That leaves room for whatever happens before the open, while still proving the first call made was not the Open.

Other work follows. The lock message needs its Catalan and Spanish texts wherever the layer keeps its messages. The show and remove calls must go through the same screen interface the fixture logs as "show 24 …" and "remove". I should also check that other callers of OpenDataFile do not rely on the old silence, for example code that draws its own row 24 while an open is in progress.